When the audio stream drops samples, nothing records it. PortAudio reports input overflow and output underflow to the stream callback, but the callback ignores those flags. The host keeps overrun and underrun counters, and the PortAudio streams should add to them whenever a callback reports one of these conditions. That way the interface can show the user that audio is glitching and how often.

Right now paCallback takes the PaStreamCallbackFlags argument unnamed and discards it. It only wraps the input and output pointers in audioBuffer values for the stream. The host already has overrunCount and underrunCount fields, but the PortAudio path never touches them. I will name the flags parameter and, only when it is nonzero, pass it to a helper with theHost. The helper adds one to overrunCount for paInputOverflow and one to underrunCount for paOutputUnderflow. A single callback can carry both bits, so each gets its own check. A null host returns early, since a callback might fire before the host is set up.

These counters are written from the audio threads and read by the interface, so they need atomic access. Making the fields std::atomic would change the effectHost struct for every other user. Instead I will keep them as plain unsigned int fields and use std::atomic_ref with relaxed fetch_add, which needs <atomic>. Relaxed ordering is enough for tallies that nothing else synchronizes on. The helper goes outside the anonymous namespace and gets a declaration in the header, behind a forward declaration of effectHost, so it can be tested directly. A test should check that flags of zero change nothing, that each flag bumps only its own counter, that both bits together bump both, and that a null host does nothing.